Today every window on the web page has its scene drawn at the single density the page passes to each update. When a window is larger than the space the page has for it, the page can only scale the drawn bitmap down, so the window comes out blurred or cropped. The page needs to be able to show each window at a fraction of its own size, with that window's scene made at the reduced density so it stays crisp. Other windows must stay at their own size. A window that is loaded again should start back at full size. Requests for an unknown window, or for a fraction that is out of range, should be refused and change nothing.

Right now Scenes::update stores the ratio it is given in ratio_ and makes every visible form's scene at that one ratio. Scenes::fresh rebuilds a scene at ratio_ for checking. There is no way to make one window smaller than another, which is what the page needs for a game window too big for the screen while a dialog beside it stays normal size.

I will keep a fit per form in fits_, sized with the forms and starting at 1. A new setFit(form, fit) checks the index and accepts fits from kSmallestFit (1/64) up to 1. I write the range test as !(fit >= kSmallestFit && fit <= 1) so that NaN also fails. In update, each form's ratio becomes ratio * fits_[i], clamped below at 1/256, and I store it in the form's Kept entry. fresh then rebuilds at that stored per-window ratio rather than a shared one, which means ratio_ can go. I could have scaled on the page instead, but that would blur exactly the thing this is meant to fix. Making the scene at the lower density keeps the text and lines sharp.

Some edge cases. When loadSerial differs from kept.serial, the form was loaded again, so its fit goes back to 1 before its scene is made. A form that is only hidden and shown again keeps its fit. A changed fit changes the client size, so the existing scene diffing in kept.shown should redraw the window whole without any extra code. I still need to check that this actually happens. The header comment about update and fresh needs rewording, and the page side needs an exported arcadeon_fit entry point.

The test should cover several things. It should set a 0.4 fit on a game window next to a dialog and check the game's client size against Grid(3 * 0.4). The damage should be the whole window, while the dialog keeps its size and gets no damage. fresh should match encoded for both windows. Fits of 0, negative, above 1, 1/128, NaN, and bad indices should all be refused and leave nothing changed. Finally, the test should check that hiding and showing the game keeps the fit, and that unloading and reloading it resets the fit to 1.